The benchmark compares the form's memo with a bare QPlainTextEdit on encrypt/decrypt, typing and file open. The bare editor copies the memo's font only once, at setup. If the memo's font changes later, the bare editor renders in a different font, and the comparison stops being like for like. Each measurement should use the font the memo has at that moment.

Right now the constructor-like setup copies the font with m_bare.setFont(m_memo->font()), then resizes and shows m_bare. After that, the cipher, keystroke and Open1 measurements use m_bare without checking its font again. Anything between setup and a measurement can change the memo's font, for example the window reacting to the ListBox1 selection or loading a file. If that happens, the bare editor lays out text in a stale font. Layout and paint cost depend on the font, so the ratio we report would partly measure a font difference rather than window overhead.

I'll drop the one-time copy at setup and copy the font right before each measurement instead. In the cipher loop it goes after the window has run Encrypt1Click or Decrypt1Click, because that is the font the result shows in. In the keystroke test it goes after the memo text is set and before setPlainText. In the file-open test it goes before the pair loop. Resizing at setup stays as it is. One possible follow-up is to assert that the two editors' fonts are equal before timing, so a drift is caught rather than silently skewing the results.